The runner needs to report errors that no stage caught in the same way whether or not it has a window. Today only the widget application turns such an error into a standard-error line and an exit code. When no display is reachable, the runner should not build a widget application at all. It still needs the same last line of defence: the same message, the same failure code, and no hang.

Right now `AplicacaoProtegida::notify` does everything itself. It catches `Erro` and takes its `texto()`, catches `std::exception` and converts `what()` through `DeTextoLocal`, and falls back to "erro desconhecido" for anything else. `ReportaFalha` writes "Erro inesperado: " plus the text to standard error, shows a dialog if there is a display, and then the program calls `std::exit(3)`. A windowless run will use a core application from nucleo/FalhaInesperada instead. If that class copied this catch chain, the prefix, the text conversion and the code 3 could drift apart between the two paths.

So I move the shared pieces into that module and call them from here. `TextoDaFalha(std::current_exception())` turns whatever was thrown into text, so a single `catch (...)` is enough. `EscreveFalhaInesperada` writes the standard-error line, and `CodigoFalhaInesperada` is the exit code. The dialog stays here, because only the widget application can show one. The job's `erroInesperado` is thrown again inside the event that delivered it, so both applications catch it the same way. A test should check that an `Erro`, a `std::exception` and an unknown object each produce the expected text, and that the exit code matches what the widget path used before.